Today the wallpaper setter's failure message always begins "The wallpaper was saved to …". That claim is false for a restore, where the picture was written long before. It is also misleading when no method was ever tried, because the picture or its fresh copy could not be had. The message should state only what actually happened, so users are not misled about where their wallpaper stands.

At present `setWallpaper` routes every failure through a single `Failure` helper. That covers an unreadable input file, a failed `files_.prepare` copy, and every install method failing. `setMonitorWallpapers` uses the same helper when its copies fail. The helper always says "The wallpaper was saved to %1 but could not be installed automatically." That is wrong in two ways. A restore did not just save anything, and whether the picture was written is the caller's to say. And when the file cannot be read, or the copy fails, nothing was handed to any method at all, so "installed automatically" is also misleading. So I split it. `Failure` reports only that the wallpaper could not be installed automatically, followed by each method's reason. A separate helper reports that the wallpaper could not be handed to the desktop, followed by the one reason, with no method lines.

In this test file, the all-methods-fail test checks the new prefix "The wallpaper %1 could not be installed automatically.\n". The copy-beside-obstacle test checks the "could not be handed to the desktop" prefix. It keeps asserting that the reason appears, that no "M1:" line appears, and that the log is empty. Both assertions stream `result.reason()` so a mismatch is readable. Callers that once relied on "saved to" probably need a look to say it themselves.